The test host's only frame around an editor view refuses every resize. Now that the editor follows the host's content scale and a zoom the user picks, tests need a frame that grants whatever size the view asks for. Its own onSize must then be called with that size, as a real host does, and each requested size must be recorded so a test can check it.

Today the host side has a byte stream, event and parameter lists, the host application and a component handler that records edits. It has no general IPlugFrame. The X11 view test's RunLoopFrame derives straight from HostObject<IPlugFrame> and answers resizeView with kResultFalse. That was fine while the view's size was fixed. The view now changes size on a new content scale or zoom and calls frame->resizeView, which counts as success only on kResultTrue. So a frame that refuses makes every rescale fail, and nothing is recorded for a test to inspect.

I'll add a PlugFrame to the shared host, next to ComponentHandler. Its resizeView answers kInvalidArgument for a null view or rect. Otherwise it pushes the rect onto `resized` and returns view->onSize, as hosts answer. RunLoopFrame then derives from PlugFrame, drops its own refusal, and forwards queryInterface to PlugFrame's. The header needs view.h for IPlugView and ViewRect. Tests should check that a scale change while attached adds an entry to `resized` with the new size.